Writing PNGs with the fast compression option, which is used for bulk output such as cache tiles, is slower than it needs to be. Every tile still goes through the general libpng path, with Paeth filtering and a buffered in-memory stream. Fast files should be produced much more cheaply and still decode to exactly the same pixels, so that tile generation for large images stops being held up by PNG encoding.

Today every `WriteImageFile` call builds a `MemoryStream` sized by `InitialCapacity` and runs `WriteWhole`, which goes through libpng. For `Compression::Fast`, `WriteHeader` asks for the Paeth filter and zlib level 1. Paeth is the costliest filter to compute per byte, and libpng's general machinery adds overhead on top of it. Mipmap tile writing is moving to batched, multi-threaded encoding, so this per-tile cost starts to dominate. I plan to route `Compression::Fast` in the path-based `WriteImageFile` through a dedicated fast encoder that returns the finished bytes as a span, then write those bytes with one `FileSystem::Get().WriteFile` call. I treat an empty result as failure, and I also reject anything larger than `INT32_MAX`, because the written size is compared as an `int32_t`.

The libpng path can probably still be reached with `Fast` from other entry points. There I'm switching the filter to Up, which is cheap and probably matches what the fast encoder does, so both paths give similar output. The header comment on `kWriteOptionFast` still mentions the Paeth filter and needs updating. Tests should check that fast output decodes to identical pixels for each channel count, with padded strides and odd sizes, and that an encoder failure makes the write return false.